The player always plays at normal speed. Many audiobook listeners want to go faster or slower, for example 1.25× or 1.5× for a familiar narrator, or slower for a hard text. The pitch should stay the same, and the speed should be kept per book. In the main window's Settings menu I want a set of common speeds to pick from, plus keyboard commands that step the speed up or down by 0.1×. When the speed is not normal, the window should show the current speed in a form a screen reader can find. The MPRIS Rate should follow the same value.

The main window builds its menus in the constructor through addItem, which stores every QAction in c_->actions under a control id. The Settings menu currently ends with the remaining-time toggle and the sleep timer, then Help follows. There is no way to choose a speed, and nothing shows one. The engine, the per-book storage and the dispatch are getting speed support elsewhere. In this file I have to give the listener the controls and the readout.

The fixed speeds live in MainWindow::speedChoices, and their ids run from MenuSpeedFirst in array order. That lets the constructor loop over the array, and DispatchCommand can map an id back to a speed by its offset. Under a "Скорость" submenu each choice becomes a checkable action. I put them in a QActionGroup so they behave like radio items. The group has to use ExclusiveOptional, not the default exclusive policy: a speed reached by stepping, such as 1.1, matches none of the items, and then every item must be unchecked. After a separator come "Быстрее на 0,1×" and "Медленнее на 0,1×", with Ctrl+] and Ctrl+[ as shortcuts. The existing loop that wires each action in c_->actions to the dispatch signal probably picks these up without further work.

For the readout I considered the status line, but it already carries other text. A QLabel set as the menu bar's top-right corner widget sits next to the menu and is easy to reach. It gets the object name "speed" and the accessible name "Скорость". It stays hidden at 1.0, so normal playback adds no clutter. The speedLabel() accessor exists so tests can find it.

showSpeed(double) is the single entry point the playback side calls after loading or changing a speed. It checks each choice whose value is within 1e-6 of the speed and unchecks the rest. Each action sits under a QSignalBlocker while this happens, so syncing the UI does not send a command back into dispatch. After that it sets the label text and toggles the label's visibility. Labels are formatted by a local SpeedText helper: one decimal when the speed is a whole number of tenths, otherwise two. The point becomes the Russian decimal comma, followed by "×". That gives "1,0×", "1,25×" and "1,1×". The tenths test allows a tolerance because values like 1.1 have no exact binary form. The playback side rounds speeds to hundredths, so two decimals are enough. This needs QActionGroup and cmath includes.

Edge cases to keep in mind: a speed between the choices checks nothing, and exactly 1.0 hides the label. The 1.0 comparison is exact, which should hold because the playback side normalises by rounding. The items are checkable, so a click on the already checked item can uncheck it. That still dispatches the same speed, so the playback side re-applies it and, through showSpeed, checks it again.

Tests should pin down several things. Creating the window yields eight checkable speed items plus the two step items with their shortcuts. showSpeed(1.25) checks only the 1.25 item and shows "1,25×". showSpeed(1.1) checks nothing and shows "1,1×". showSpeed(1.0) checks the 1.0 item and hides the label. No showSpeed call emits a menu command.